The developer page shows only the plain send/receive monitor. It cannot show the serial traffic in detail: when each line went out or came back, the gap between lines, the raw hex bytes, and events such as port open and close. Diagnosing a field problem means guessing from the monitor text. We want a way to open a separate window from the developer page that shows this detail. It should record from program start even if never opened, and it should be reachable by keyboard in the page's natural tab order.

Today the developer page's lower row holds the monitor clear button and btnSendMail, then a stretch. setNaturalTabOrder chains those controls into the analysis tab's widgets, then Chart1 and the rest. Nothing shows the line in detail. A capture::TrafficView window now exists. It listens to the form's eventFeed, and the comms code emits open, close and reception events into that feed. So the main form's job is to own this window and give the user a way in.

I'll add a btnTrafficView button labelled 詳細表示, with a hint, right after btnSendMail in the same layout. I'll construct the TrafficView in createDevelopPage with prompts and the form as parent. The view sets Qt::Window itself, so it comes up as a separate window and is not embedded. I'll call listen(eventFeed) straight away instead of on first click. If it only started listening when shown, everything before the first click would be lost, and that earlier traffic is usually what matters when something goes wrong. The button just calls showWindow. Keeping the pointer as a public member lets main hand it the capture recorder's file source through setCaptureFiles. The view turns off quit-on-close, so it never keeps the program alive on its own.

The tab order list needs btnTrafficView inserted between btnSendMail and the analysis edtCleanLimit. Otherwise tabbing would skip it or jump oddly. The keyboard test's developer-page row should expect btnTrafficView right after btnSendMail and before Chart1. That pins down that the new button joins the reading order in place. It is probably also worth checking that the view exists and is listening before the window is ever shown.